A market graph can be drawn from a market group, but it cannot yet follow a portfolio. When the user sets up a graph, they should be able to pick one of their portfolios, listed by number and name the way the portfolio chooser lists them. The graph should then use that portfolio's holdings.

The market graph code already uses the installable-callback pattern for its other inputs. MarketGroupShares calls whatever GroupRowsSource holds, and SetSeriesProgress installs a sink. Nothing like that exists for the list of portfolios, and the graph code should not reach into the portfolio windows directly. So I am adding a function-local static std::function inside an anonymous namespace, a setter that moves the callable in, and a getter. When nothing is installed, the getter returns an empty vector rather than calling an empty std::function, which would throw. That covers the case where the portfolio windows have not yet installed their list.

The header also needs the portfolio struct holding a uint16_t number and a name. It also needs a flag constant: when bit 0 of a graph record's flags is set, offset 8 holds a portfolio number, and when it is clear, offset 8 holds a group code. Probably the portfolio windows have to call the setter, and the graph setup and record reader have to honour the flag. That still needs a look. Tests should pin down that the list is empty before installation, and that an installed list is returned unchanged, in the same order, and with the same numbers and names.